COM class registration logic lives inside the COM layer, which builds registry keys by hand. The self-registering test server, the class loader's lookups and the loader tests each depend on that private key layout. The registry layer should own how in-process servers and ProgIDs are recorded and looked up. COM code would then describe what to register or find, and registration and resolution would stay consistent with each other.

Today the COM side knows the registry's layout. The loader builds a "CLSID\{guid}\InprocServer32" key string and reads it straight from the store. It reads "progId\CLSID" for ProgID lookups, with its own guard against empty names or backslashes. Registration goes through a COM-side `registerInprocServer` that takes a positional brace list of GUID, description, ProgID and path. I want the registry layer to offer `registerInprocServer`, `unregisterInprocServer`, `findInprocServer` and `findClassIdByProgId`, keyed by the formatted CLSID string. Each caller fills a named-field class description instead of a positional tuple, so optional fields like description and ProgID can simply be left out.

The loader now gets back an entry whose `server` is a path, and it reports not-registered only when nothing is returned. The empty-path check and the backslash guard probably move into the registry helpers, which I still need to confirm. In the loader test, the missing-DLL case omits description and ProgID. The no-entry case keeps its ProgID. Tests should still pin the DLL-not-found and missing-DllGetClassObject failures against these registrations. The library-path helper moves to its own header.